The text utilities have no way to ask whether the character starting at, or ending just before, a byte offset in UTF-8 text is a letter or a digit. Byte-level checks misjudge multibyte characters, so checks such as word boundaries probably fail for non-Latin scripts. We need script-independent answers.

The file already works on UTF-8 text by code point (firstCharacters) and uses ICU for collation. What it lacks is a classification step at a byte offset. A plain isalnum on one byte only knows ASCII. It gives wrong answers for the lead and trail bytes of Cyrillic, Greek or CJK letters. I want two small functions. One decodes forward from the offset with U8_NEXT. The other decodes backward from it with U8_PREV, bounded at 0. Each then asks u_isalnum, so every script is classified the same way. I will not build a UnicodeString for the whole text, because the macros only touch the bytes around the offset.

Ill-formed sequences come back from the macros as a negative code point, and in that case I return false. Past the ends I return false without decoding: the forward function checks offset >= size, and the backward function checks offset == 0 or offset > size. The offsets are cast to int32_t, so very large texts are outside the intended range. The header needs matching declarations that spell out this contract.

Tests should cover:
- ASCII letters, digits and punctuation.
- Multibyte letters and digits from other scripts.
- Offset 0 and offset equal to the size, for both functions.
- Truncated or invalid bytes.
- An offset that lands inside a multibyte character, where the forward check sees a trail byte and should give false.